The find/replace dialog exposes its wiring as public members: the active-document callback, the shared dialog place, the view and text modes, the delay-timer hook, the progress delay and even its child controls. The main window's search code writes these fields directly and reaches into the search combo box to focus it, and the tests poke the same widgets. Any code can change the dialog's state at any time, and every caller depends on its layout. The dialog should own its state and offer a narrow interface for configuration and for putting focus on the search text. Search behaviour must not change.

At present TfindReplace holds several public data members that the main window sets once after creating the dialog. ActiveDocument is a std::function that returns the DocumentTarget. Place points at the shared DialogPlace. ViewMode and TextMode are bools, DelayTimer is a std::function<void(bool)>, and ProgressDelayMs defaults to SearchProgress::kShowAfterMs. FormShow, FormClose, PrepareRun, RequestFor and the three click handlers read them directly. The controls (ddmruFind, cmdFindNext, cmdRepFind, ckCharacter and the rest) also sit in the public section, above the signals block. MainFormSearch::ShowFindReplace uses that to call setFocus and lineEdit()->selectAll() on ddmruFind, and for that it includes QComboBox and QLineEdit.

The root problem is encapsulation. The header's contract is only a comment block headed "set by the main window". Nothing stops later writes, and callers are coupled to widget names. My plan is to turn the configuration into setters and keep the values in trailing-underscore private members: activeDocument_, place_, viewMode_, textMode_, delayTimer_ and progressDelayMs_. I will move the signals and protected overrides above the controls so the controls fall under private. SetPlace and SetProgressDelay are trivial, so they can stay inline in the header. SetActiveDocument and SetDelayTimer take their std::function by value and move it in, which is why I need <utility>. SetModes takes both booleans together because the main window always sets them as a pair from host_.Modes().

I considered exposing accessors for the controls, which is the smallest change. It would keep the coupling the refactor is meant to remove. The one thing the main window actually needs is "give the search text the keyboard and select it". So I will add FocusFindText with the same two calls FormShow already makes. MainFormSearch can then drop the widget headers.

The body logic must stay the same. FormShow still moves the dialog to place_ and hides the replace controls when viewMode_ is set. It still forces character search when the target is a related window, when textMode_ is set, or when the file is not G-code. RequestFor applies the same rule for F3 before the dialog has ever been shown. The DelayScope and SearchProgress constructions just take the renamed members. The edge cases carry over unchanged. An empty activeDocument_ still yields a default DocumentTarget with a null editor. Without switch -r, delayTimer_ stays an empty function, so DelayScope must keep handling an empty function as it does now. place_ may still be null if SetPlace is never called, and MoveToDialogPlace and StoreDialogPlace presumably tolerate that already.

Other code has to follow. MainFormSearch::CreateFindReplace moves to the setters, and ShowFindReplace calls FocusFindText. The find UI tests can no longer touch private controls. They need a test helper, FindReplaceControls, that the tests can include and construct from the dialog, which probably finds the children by object name. It must be created after the dialog and released before it in cleanup. The progress test switches to SetProgressDelay(0). I still need to check that nothing else in the project assigns the old public fields or reaches into the controls.

The tests should keep pinning down the behaviour. A single-word match selects that word and enables replace. A multi-word match selects the line and leaves replace off. A text document forces the character check box on and disables it, and closing does not store that forced value. The progress display and the Esc handling still work with a zero delay. All of this should hold through the helper exactly as it did with direct member access.